The treemap view's source (and a few headers around it) doesn't match the project's formatting rules any more. Some lines run well past the width the rest of the code keeps to, top-level functions and loops are crammed onto one line, and long expressions wrap wherever they happened to land. That makes side-by-side review awkward and makes every later edit pick up unrelated whitespace noise. I want these files brought into line with the current style so the formatter reports them as clean. Nothing about how the treemap lays out, animates or paints should change.

Today TreemapView's implementation mixes two styles. Trivial out-of-class member functions sit on a single line with their braces: tileArea, which returns the widget rect inset by 9 on each side, and the resizeEvent and leaveEvent handlers, which just call relayout and setHover(std::nullopt). Several range-for loops also keep their body on the same line as the header: the one that fills from_ with tile rects before a glide, the one that paints every tile into layer_, and the one that draws stripeLines for picked faces. A few expressions run long, namely the erase_if predicate that drops motions at rest, the faceOffset calculation that blends press and lift, and the drawText call for the size caption. They are all wider than the column limit the rest of the project appears to follow.

The cause is a formatting mismatch, not a bug. The style rules have probably tightened, with a narrower column limit and no single-line short functions or loops outside class bodies, and this file was never reformatted to match. The ItemList header shows the same thing. Its inline setRows one-liner is over the width, while the shorter view() accessor beside it stays on one line. That suggests in-class short functions are still allowed and the width alone forces the split there.

I'll reformat rather than hand-edit piecemeal. Every change should be exactly what the formatter produces, so that a later format pass is a no-op. The alternative the code suggests is to adjust just the handful of long lines by hand and leave the one-liners. That would still leave the file failing a format check, and the next person to touch it would inherit the churn. Splitting the one-line functions and loops is tedious, but it is what makes the file stable under the tool.

The edge cases here are semantic. Any place where I add a line break must not change meaning. The range-for bodies are single statements, so dropping them to the next line without braces keeps the same scope. The erase_if lambda's condition keeps the same four && terms in the same order: both lift and press not moving, and both values equal to 0. The faceOffset expression stays press * (look.depth - 1) + (1 - clamp(press, 0, 1)) * (-1.5 * lift). The drawText call keeps its QRectF, the AlignLeft | AlignTop flags and the tileSizeText argument. Comments stay where they are, and the comment above faceOffset still sits directly over it.

The same treatment probably needs to go over the other files the formatter flags. The ItemList header is one of them. Beyond that, I still need to run the formatter across the tree and see which other sources are out of date. Nothing in build configuration or public interfaces should need to move, since no declarations, names or signatures change.

Because behaviour is untouched, there is no new test to write. What should pin this down is a formatting check, so that running the formatter in check mode over these files reports no differences. The existing treemap and item-list behaviour should also be unchanged, with the same glide, hover, press and lift motion, and the same tile painting and captions. The existing tests and a plain build confirm that. A quick visual look at the treemap is also a cheap way to confirm that no expression was altered while being rewrapped.